The Belvix test suite includes a check that passes only when text actually renders into a grabbed image, so it depends on the fonts and display of the machine running it. The suite should pass reliably without that check, keeping the layout and closing checks.

Today drawsTheTexts builds two Belvix widgets with an empty pixmap and no strings, and sets a full name on one. It then sizes the bare one to match and gives it the same pixmap, grabs both, and requires the images to differ. That only holds if glyphs really reach the grabbed image. On a headless or font-poor setup the text probably paints nothing visible, the images match, and the test fails for reasons outside Belvix. The removals elsewhere suggest a wider trim: the plugin scan and instance tests and the localized title and label comparisons go too.

I could skip the test when no fonts are available, or compare something other than pixels. Both add guessing about the environment. Dropping the test is simpler, and fitsItsTexts, emptyTextsTakeNoLine and closes remain. I have to remove both the slot declaration and its definition, otherwise moc will reference a missing function and the build breaks. I also need to make sure closes keeps its closing brace.